When a mix is opened, each row starts out playing the copy and rate the mix gives it. Once that first pass ends, though, a row can drift back to a sample it had drawn or queued before the mix was opened. A row should keep looping the mix's copy at the mix's rate.

In the Open Mix test, each row's first pass already plays the mix's copy at the right rate. The fault shows up afterwards. Player::stop only re-jumps the stream when there is a currentSample, and it leaves placed and plannedToken as they were. queueUpcoming queues the next sample even while the current one is still decoding. A late decode from an earlier showFile can also land, because decodeGeneration is bumped only after the early return, and playFile's already-placed branch never bumps it at all. On a bar-line start, restartAudio issues two jumps, and the later one replaces the first, so the old sample keeps sounding until the bar line. Because of all this, something drawn or planned before the stop takes over once the old sample would have ended. A MIDI file, which is slow to synthesize, makes this likely.

I want stop to clear every piece of plan and placement state. The generation should be bumped early in showFile and also in playFile. Queuing should wait until currentSample exists. Bar-line starts need a silent-until start in the stream rather than two separate jumps. In this test I wait past the first passes and then check file, heard file and rate again. A player test covers both orders: load, stop, play, and stop, load, play on a bar line.